The Windows compatibility header only offers narrow ANSI strings, so code that needs to turn CP932 (Shift-JIS) text into wide characters and back has nothing to call. We want the standard Win32 conversion calls available, with Windows semantics for sizes, terminators and failure, so existing callers build unchanged.

The header already declares the narrow types CHAR, LPSTR and LPCSTR, plus a small set of Win32 functions such as GetModuleFileNameA inside an extern "C" block. It has no wide character type and no conversion between ANSI and wide text, so anything that handles Japanese strings in wide form cannot compile against it. I'm adding WCHAR as wchar_t with LPWSTR and LPCWSTR, and saying plainly that it is UTF-32 here, unlike Windows' UTF-16. Defining a 16-bit type to copy Windows would fight the platform's wchar_t and the C library, and only the compatibility layer looks inside these strings anyway.

I'll declare MultiByteToWideChar and WideCharToMultiByte with their Win32 signatures and add CP_ACP as 0, meaning CP932. As on Windows, sizes count characters, a length of -1 means the string is terminated and the terminator is counted, and failure returns 0 with the error set. The implementations go in the layer's source file. LPBOOL is used in the declaration, so I still need to confirm the header already defines it. Tests should cover a CP932 round trip, the -1 length counting the terminator, a zero-sized output buffer returning the size required, a buffer that is too small returning 0, and the used_default flag when a character has no CP932 mapping.